When a user drag-resizes the editor to a new scale, the scale lasts only as long as the plugin instance. New instances and fresh sessions open at the default scale again, so the user has to resize every time. The product needs to learn the scale the user settles on so that it can remember and reuse that choice.

Today StartDragResize sets mDragResizing and clears mNoSnap. The drag events rescale the context. On release the controls' OnMouseUp runs and EndDragResize is called, and when mPendingSnapScale is above 0 a second StartDragResize/EndDragResize pair applies the snap. Nothing records where the drag began, so the delegate never learns the final scale. I'll store mDragStartScale, but only when StartDragResize is entered while not already drag-resizing, so the nested snap pair keeps the original start. EndDragResize reports only when no snap is still pending and the scale has moved by more than 0.0001 from that start. It then updates mDragStartScale and calls the delegate's OnDrawScaleChosen. A drag that ends where it started reports nothing, and the snapped result is reported once rather than the intermediate scale.

The constructor has to seed mDragStartScale from the clamped scale. The delegate forwards the scale to a product-supplied callback, and an opening-scale hook lets first openings use the remembered value. Tests should pin that a snapped drag yields one report with the snapped scale, that an unchanged drag yields none, and that a Shift drag with no snap reports the free scale.